A long search run keeps the fingerprint of every file it has compared until the run ends, in every folder it passes through. At about 3 KB a file for 90 s of audio, these fingerprints come to outweigh everything else the run keeps. Pairs never span two folders, so only the fingerprints for the folder in work should be kept. Analyses should still be reused for the whole run.

Today RunAnalyses holds its analyses and its fingerprints under one policy. With Reuse::kForRun, both stay for the rest of the run, so `fingerprints_` grows with every folder ProcessFolder visits. Analyses have to stay, because a file of several pairs should be analysed once. Fingerprints do not: FindPairs only compares tracks within one folder, so once the next folder begins, the earlier fingerprints can never be asked for again. I could add a third Reuse value, or evict fingerprints by count. But the folder boundary is the exact point where they go dead, and ProcessFolder already calls Plan there. So I'll give RunAnalyses a folder-start entry point that clears `fingerprints_` and then plans the new folder's files. ProcessFolder calls that in place of Plan, and plain Plan stays as it is.

The Reuse comment says fingerprints are kept for the rest of the run and the comment on Similarity says "once per run", and both need to say "once per folder"; the class comment needs a line saying fingerprints are kept for the folder in work only. For the test, I extend the once-per-run test. After starting a new folder, I swap the file's contents without changing its identity. The fingerprint asked for next should then come from the new contents, which shows it was taken afresh, while the analysis is still the one kept from before. I probably also need to check that clearing mid-run doesn't race with the workers that fill fingerprints ahead.